Variable substitution in launcher configuration reads values for variables again. An application installed under a folder such as "cost ${HOME} x", or whose name holds "${…}", gets that text expanded, so it cannot find its own files. Environment variables whose values name other variables can also grow one option past 1 MiB, and the start then fails with a configuration error. Each value a variable stands for should be inserted exactly as it is and never read for variables again. A "${" that a value leaves open should not join the text after it into a name.

Today substitution takes the variables one at a time. The launcher's own variables come first. Then each environment variable, in the environment's order, replaces every occurrence of its "${NAME}" in the whole text, using `replaceAll` and a `firstNamedFrom` search. `replaceAll` does not search its own replacement again, but the next variable still scans the whole result, values already brought in included. So a root directory holding "${KVX_TEST_ORDER}" gets expanded, and so does one holding a later launcher variable such as the path-list separator. An environment value that names another variable is expanded whenever that variable comes later in the environment. The old tests state this as intended ("text brought in is open to later steps only"). The `replacedOneVariableAtATime` helper, which walks `environ`, even checks the result against that model.

That model causes both problems. Paths with "${" in them are damaged. Eight variables that each name the next eight times take 440 bytes of environment but would expand to gigabytes. Only the growth cap stops this, by ending the start with "the variable ${KVX_BOMB_5} makes … grow by more than 1 MiB". Moving the cap or reordering the steps would not fix the paths, and escaping values would change what users write. The fix is a single left-to-right pass. At each "${" I decide which variable, if any, starts there. I try the launcher variables first and then the environment, append that value, and resume after the pattern. Text already emitted is never searched again. I plan a small `Sources` object that answers "what variable is at this position" and reads the environment only when a text needs it. The two launcher directories are unset before the launcher paths are fixed, and their variables then stay as written.

Some reading rules carry over, and tests should pin them. A name may hold "}", so "${KVX_ORDER_X}Y}" could mean two variables. The one earlier in the environment wins, so it gives "braced". "${${KVX_ORDER_NAME}}" replaces the inner name and leaves "${KVX_ORDER_FIRST}" unread. A value ending in an open "${KVX_ORDER_" followed by "FIRST}" in the text must stay literal, giving "${KVX_ORDER_FIRST}" and never "first". That case was the old "name completed by the text after a value", and it reverses.

Values brought in stay as written. An appRootDir of "/opt/cost ${KVX_TEST_ORDER} x/app" yields that path plus "/lib/a.jar". An appRootDir holding the separator variable comes back unchanged. A launcher directory holding "${launcher:sys.appRootDir}" stays literal. An environment value naming "${KVX_TEST_VAR}" beside a real "${KVX_TEST_VAR}" in the text gives "${KVX_TEST_VAR}|value". The bomb test changes meaning. Expanding "-Dbomb=${KVX_BOMB_0}" now gives "-Dbomb=" plus the first value, eight copies of "${KVX_BOMB_1}", with no error.

The growth cap likely still matters, because one text can legitimately name a long value many times. The test that growth up to the cap is allowed stays, and I need to check that the new pass still charges `GrowthCap` before each append so memory stays bounded. With `replaceAll` and the old helper gone, the test file no longer needs `environ` or `<set>`.

Elsewhere the options-file test that expected exit status 1 and the 1 MiB message now has to expect a normal start. That is status 23 from the recording program, with "-Dconfigured=${KVX_BOMB_0}" in the recorded vector. Other messages or docs that describe later variables reading earlier values probably need a look too.